Short `switch` statements across the Qt sources are spread over many lines. Each case label sits on its own line, with the one statement it runs on the next line and a `break` on a third. Simple mappings get hard to scan this way, such as the character escapes in `escaped`, the drop-action names in `actionName` and the tray activation messages. The same goes for similar switches in other files. These trivial cases should read as compact one-line entries while behaving exactly as before. The result should also stay consistent with the project's formatter, so reformatting doesn't undo it.

In this file, `escaped` maps backslash, newline, carriage return, tab and NUL to their escape sequences. Each case takes three lines: the label, the append to `out`, and the `break`. `actionName` returns "copy", "move", "link" or "other" over two lines per case. The tray `activated` lambda prints one `say` message per reason and then breaks. None of this logic is complicated, but the vertical layout hides the mapping, and it is especially awkward inside the deeply indented lambda.

I want every simple case on a single line: label, statement and `break` (or `return`) together. The default branch in `escaped` is different because it holds an `if` that checks for control characters and DEL and emits a `\x` form. It stays in multi-line form. This is a formatting change only, so each label, string and return value must stay the same, and the order of cases must not move. I am not adding or dropping any cases. I could have put each `escaped` case into a lookup table instead, but that would change the code's structure for no gain.

Other files get the same treatment so the style is uniform. That covers the colour and window-flag switches, `makeControlWidget`, `windowChanged`, and a second `actionName` that also handles `IgnoreAction`. Cases with braces or several statements keep their block form. The formatter configuration probably needs a look so it allows short case labels on one line; otherwise the next run would split them again. No new behaviour needs a test. It is enough that the existing output for escapes, action names and tray messages still matches exactly, which confirms nothing changed beyond layout.